Every time a glyph is drawn, the 4×4 (and LCD) renderers read the whole oversampled mask again and count sub-pixels for each output pixel, even when the same character was drawn a moment before. Text-heavy screens redraw the same glyphs over and over, so this work is repeated for nothing. The wanted behaviour is for a glyph's per-pixel counts to be worked out once and reused, so that drawing it again only blends its inked pixels. Output must stay pixel-identical, and that includes clipping and tiled (repeated-row) drawing.

Right now `CYbChar4NNRenderer::reduce` takes the target, the clip, the mask and the tiled flag, and does everything in one pass. For each clipped row it maps the row through `tiledRow` when tiling, takes the four mask rows, walks the bytes from `clip.glyphX >> 1` up to the clip's end, skips eight-byte chunks that are all zero, and for each inked byte turns `kPairCounts` into two counts. It then blends `cov[count]` into the output, guarding the left and right pixel against the clip. The counting depends only on the mask and the glyph row. The clip, the tiling and the target only decide where the blend goes, yet all of it is redone on every draw.

The base class is getting a cached per-glyph cover: a list of inked pixels with their counts, plus row starts and per-row ink, built once from the mask. So I am splitting the renderer's job. What stays here is a pure counting step, `countRow(mask, g, counts)`, which fills a count buffer for one whole glyph row across `boxWidth_ / 2` bytes. It no longer takes a clip, so the cover is right for any later placement. A paint step in the shared code will then blend the cached pixels under the clip. I could have cached whole reduced bitmaps per clip instead, but clips change with position, and a sparse list of pixels per glyph serves every position and is smaller. The LCD renderer gets the same split, with three counts per pixel.

Edge cases. The eight-byte fast path still checks `b + 8 <= stride` so `Load64` never reads past the row. The inner loop only writes counts for bytes that have ink. That means the caller has to zero the buffer for each row, or the cover builder will collect stale values. I need to check that. An odd `boxWidth_` would leave the last column uncounted by `boxWidth_ / 2`, which is probably impossible for this renderer, but I should confirm it. The pixel count from `kPairCounts` fits in a byte per half, so the `uint8_t` stores lose nothing. Clipping at a negative `c` and at the right edge now belongs to paint, and it must do the same thing as before.

Tests should compare drawn output before and after across partial clips on both sides, tiled rows, and repeated draws of the same glyph. They should show that `setTiling` picks the same repeat rows from `cover.ink` as it did from the mask. They should also check that changing centring, the directory or the font clears the recent covers, which `recentGlyphCount` can show.